The foot of room 6's ramp runs out past room 6's rectangle onto room 5's floor, a spot in no room that the view check has to excuse. Room 15's floor and wall also reach past its backdrop. Both rooms should lie wholly inside their own bounds, and the puzzle tests must still pass.

Today the ramp in LeftRooms runs from x 280 down to x 400, ending at room 5's floor f. Its last stretch lies in no room, which is why PurposefulViews carries the exception for 370–400. I am ending the ramp at room 6's right edge, at a step top over room 5's floor, and checking that with a static_assert. I am not widening room 6's rectangle. The catch is that the climb out of the pit no longer leads straight onto the ramp. So in TheCogFromBeforeTheBridgeFell, after walking to 420 the walker has to JumpOnto Room6_StepTop before heading up to x 60. The road in BuildRoads needs a walk up through the wait point, and waitY should come from the ramp's own height so it cannot drift from the map.

In room 15, the floor slab and its right wall move in from 3600/3640 to 3520/3560, matching the backdrop. The switch-22 test walks down the plank to a bare 3380. I would rather tie that target to Room15_Switch21X minus 60, so it follows the switch and not a magic number. The test should still pin that the player lands on room 15's floor, y under f + 1, rather than going on toward the ladder.